When a crawl runs without pauses, with --pace 0 or a fast server, pages of deals reach the history recorder faster than it can write them. The recorder still writes each page in its own transaction, so a writer that falls behind stays behind. Deals already waiting in the queue should be written together, in fewer transactions, so the history keeps up.

Today write_all moves the front item out of queue_, pops it, unlocks, writes it in one transaction, then subtracts its rows from queued_rows_ and increments done_ by one. Each queued page of deals costs a full transaction even when dozens of pages are waiting. The fix is to merge at the point of taking work. When the front is a vector of DealRecord, I keep appending the deal vectors queued directly behind it, moving the records rather than copying them. I stop at the first OfferSnapshot so that deals and snapshots still reach the store in order. I also stop once the merged vector reaches kMostRowsAWrite, so one transaction never grows without bound.

Because one write now covers several queued items, done_ has to grow by the number of items taken, not by one. Otherwise flush, which probably waits on done_, would never see the queue finish. The rows of every merged item also have to come off queued_rows_. A snapshot at the front is taken alone, as before. The cap is checked before each merge, so a batch can go past it by up to one page. A benchmark should compare page-at-a-time writes against pages queued all at once and flushed, and flush should still return once the queue is empty.